The test file no longer compiles on Windows. It pulls in sys/resource.h unconditionally, and the full-disk test for BorrarTablaOrigen depends on getrlimit, setrlimit and SIGXFSZ. We want the suite to build and run on Windows, and that test should say clearly why it cannot run there.

The test AFullDiskIsThrownAndAMissingTableIsNot has two parts. First it checks that a missing CLUESSEL table does not throw. Then it creates the table and lowers RLIMIT_FSIZE to a tiny value, using `before.rlim_max` as the hard limit, and installs a SIGXFSZ handler so the engine's write fails. It expects `base::kErrDiskFull`. Both the header and the rlimit and signal machinery are POSIX-only, so MSVC fails to build the file.

I'll keep the missing-table check on every platform and put the rlimit section in the `#else` branch of an `#ifdef _WIN32`. On Windows I'll call GTEST_SKIP with a reason, so a skipped test shows up instead of a silent pass. I'm not reproducing disk-full another way on Windows, for example with a tiny volume, because that needs a separate setup. The header include needs the same guard. The csignal include is standard C++ and can stay. On POSIX the test behaves the same as before. Other tests in this file may also use these APIs, and that still needs a look.